A caller holding the password key cache cannot tell, without paying for the slow hash, whether asking for a key will return at once or stall for tenths of a second. Tests also cannot make the derivation reliably slow enough to show that stall, or its absence.

Today PasswordKeyCache::key checks whether mKey is set and whether mPassword and mSalt match the request. If they do not, it calls derivePasswordKey, which runs crypto_pwhash at the interactive limits. A caller on a latency-sensitive path probably wants to avoid blocking there, for example by handing the hash to another thread. To do that it needs the same check without the derivation. I am adding a const has() that holds exactly that condition and making key() call it, so the two cannot drift apart. After a failed derivation mKey is empty, so has() answers false and key() would try again. Like key(), has() is for one thread at a time.

For tests, the real hash time varies by machine. I am adding a process-wide delay, stored as an atomic int of milliseconds so a test thread can set it while another thread derives. A delay of zero or less adds nothing, and the sleep comes before the hash. Tests should check that has() is false before any key, true after a successful key() with the same password and salt, and false when either changes. Tests that set the delay must reset it to zero afterwards.